At start-up, the download manager clears leftovers from the shared caches directory. It deletes any file whose name looks like a cut-short temporary write of a resume descriptor, even when its contents are not a descriptor. Another program's file that happens to have such a name would be lost. Only files that really hold descriptor bytes should be removed.

Today, in sweepUnreferencedResumeFiles, the isDescriptor check is name plus content. It takes a file only if isResumeFileName matches and its first 64 KiB decode through decodeResumeData. isDescriptorLeftover trusts the name alone. It strips the last dot-suffix, checks that the stem is a resume file name, and asks platform::isWholeFileLeftover whether the suffix looks like a temporary. The directory is shared, so a foreign file with such a name gets swept. The content test already exists, so I lift it into a holdsDescriptor lambda. isDescriptor becomes name-check plus holdsDescriptor, and isDescriptorLeftover also requires holdsDescriptor. This fits the rule in the comment that a descriptor is known by its name and by what it holds.

One edge case is a leftover killed before its bytes were fully written. It probably fails to decode, so it now stays. I accept that and say so in the comment. The test should store a real encoded descriptor under a temporary-like name and expect it deleted. It should give the list's own temporary other bytes and still expect it gone, since that leftover takes a different path from this one. Names only resembling temporaries, and a foreign file such as Screenshot.backup, should stay.